The fuzzer checks each real lexer against a slower reference lexer, but the reference cannot read the rules that Java, Go and Kotlin need. Java does not read a \u sequence whose backslash follows an odd run of raw backslashes. In Go and Java a backslash before a line break does not carry a literal onto the next line. A Kotlin script may open with a #! line. A Kotlin raw string ends only at the end of its run of closing quotes. The reference should follow all of these, so that the fuzzer can cover these three languages without reporting mismatches that are not real.

Today the reference lexer's constructor splits the text into units. Wherever the language has a translation byte, it translates at every such byte that is not part of a double-byte pair. Java, though, starts a \u escape only when the backslash is preceded by an even number of raw backslashes. So I count the raw backslashes just before each unit. A backslash that comes out of a translation resets the count, and so does a double-byte pair, because neither is a raw backslash. Translation is skipped when the count is odd. Only languages that declare the odd-run rule get this check, through a `requires` test on the Language type. Every other language keeps translating as it does now.

The escape step inside literals consumes the next unit, or a CR LF pair, so any escaped break stays inside the literal. Go and Java do not allow that. The literal form gains escapesBreak for this, and the fast lexer gets a matching BreaksAt check. When escapesBreak is false and the next unit is a line break (a plain one, CR LF, or a translated one such as Java's \u000a), I step past only the backslash. The break is then handled by the literal's usual break handling, which probably ends a single-line literal there; I still need to confirm that. Translated breaks matter here because the fast lexer's BreaksAt counts a translated break too, and the two lexers must agree.

Kotlin raw strings end at the last quote of a run. For example, """a"""" ends after all four quotes. I handle this in the reference the same way the fast lexer's closeRunsOn does: after the close matches, I extend the end while the next unit is the close's last byte. The doubledClose lookup keeps using the match end from before the extension, and no form probably sets both flags. For the shebang, I start the code scan at a computed point instead of 0. If the text begins with the language's shebang, the code starts at the first line break, via BreakStart, so the break itself is kept. If there is no break, the code starts at the end of the text. This uses Break, which ignores translated breaks. That seems right for Kotlin, which probably translates nothing.

The fuzzer needs new pick letters and cases for the Java, Go and Kotlin lexers, and the syntax table needs rows for the three languages. Tests should check several cases. "\\u0022" must stay a string, while "\u0022" is a quote. A backslash at the end of a line in a Go or Java string must end the string at that break. Java's \u000a after a backslash needs the same check. A Kotlin raw string closed by a long run of quotes must end at the run's end. A leading #! line must be treated as neither code nor comment, and a file that is only a shebang line needs a case too.